The deform-field worst-case benchmark names every setting and every limit on its own: it lists seven attributes by hand, decides which take whole numbers by checking for the density factor, and reads minimums and maximums from a set of named constants. The settings table is meant to be the single place where a setting's attribute, kind and limits live, and those separate constants and per-setting node attributes are going away. The benchmark should take all of this from the table, so that it keeps building and keeps covering every budgeted setting as the table changes.

Right now `applySettings` builds a local array of seven (attribute, value) pairs for each of the bind and current fields. It casts the integer counts to double and, when writing, compares the attribute's address with `TendrixDeformField::longitudinalDensityFactor` to pick a double or an int `setValue`. Elsewhere, `atTheEdge`, `counts` and `kDirections` use `kDeformFieldMinDensityFactor`, `kDeformFieldMinRadialSamples`, `kDeformFieldMaxDensityFactor` and the `kDeformFieldMax...` counts. The iteration loop touches `TendrixDeformField::radius` directly. All of these are copies of what the settings table already holds. The header that defined the min/max constants is dropping them, and the node now exposes its attributes as `TendrixDeformField::settings[id]`. So this file has to move to the table anyway.

For `applySettings` I plan to walk `kDeformFieldSettings` and skip any row whose `workMaximum` is `kDeformFieldSettingNoLimit`. The settings the benchmark cares about are exactly the ones with a work budget, and other budgeted settings will be picked up without another edit. I still need to confirm that the budgeted rows are the seven the old list held. Radius in particular should be unbudgeted, because it is set separately. The value comes from `deformFieldSettingValue(c, row)`, and the int-or-double choice comes from `row.kind`, not from an address comparison that only knows about one double. The old loop checked `status` before the write and then broke the inner loop, which left the outer loop to run into the same break on the next field. Returning at the first failure says the same thing more plainly.

An alternative would be to keep the hand-written list and just swap each attribute for `settings[ID]`. That keeps the duplication the table exists to remove. A new budgeted setting would silently go untested at its maximum, which is the case this benchmark is supposed to measure.

For the limits, two small helpers cover nearly every use: `maximumCount(id)` casts a row's `workMaximum` to int for the count arguments in `kDirections`, and `fieldMinimum(id)` returns a row's `fieldMinimum`. The binary search in `atTheEdge` needs the density factor's upper bound as a double, so there I read `workMaximum` straight from the row. I am assuming the removed `kDeformFieldMaxDensityFactor` was the table's work maximum. I should check that against the row, since a different top would move the edge the search finds. The radial-samples loop now compares an int against a double minimum. That behaves the same as long as the minimum is a whole number, which it must be for a count.

`kDirections` is a namespace-scope array initialized from function calls. `deformFieldSetting` is constexpr-usable, but the helpers are ordinary functions, so this becomes dynamic initialization. That is fine only if `kDeformFieldSettings` is constant-initialized, so it is ready before `kRegistered` runs. It probably is, given that the old constants were constexpr reads of it. The two radius writes in the timed loop switch to `settings[DEFORM_FIELD_SETTING_RADIUS]`. The node tests and the work estimator are moving to the same table-driven access at the same time.

As for checks, the benchmark should still register the same five directions, "lattice", "relaxation", "volume", "subdivision" and "everything", with each count at the table's work maximum. After `applySettings`, reading back each budgeted attribute on both fields should return the combination's values. The density factor should come back unrounded and the counts should come back as ints. A failing `setValue` should make `applySettings` report the failure.